The pipelined batch has two gaps. First, when the batch is given sources relative to the current folder, it should write each file ahead into its output's folder, the same as for any other source, and report the outputs under that folder. Second, an out-of-memory condition anywhere in a long pipelined batch, on the driver or on a worker thread, must behave predictably. The batch should either end with the "Out of memory" error or convert every file in order, and in both cases it must release every conversion. Tests should pin down both behaviours.

Today the encoder pool keeps its waiting files in ordinary containers. Submit calls FQueue.push_back, and stopping clears FQueue and FToWrite with clear(). Pushing onto those containers allocates once a container's first block is full. Part of that queueing happens on worker threads, where a bad_alloc has no good way back to the driver. I want queueing to allocate nothing: link the pending files through a pointer on the file itself, since a file sits in at most one queue at a time. Catching bad_alloc on each worker and handing it back through the file's Failure is the alternative the code suggests. But it would add a failure path at every push, and a deque cannot reserve ahead of time, so making the push noexcept is simpler and easier to trust.

For relative sources, the writers need the output's folder before the name is known, and TPendingFile carries it in OutputFolder. For a relative path that folder probably comes out empty or unusable, so those files silently miss the write-ahead. That needs a look where OutputFolder is filled. The fix is to resolve the folder so that it names the same place as the current folder.

On the test side, the fake encoding conversion needs two hooks. The first is a Prepare override that records, under the script's lock, every folder it was asked to write ahead into, kept in a PreparedIn list. The relative-source test changes into the temporary folder, runs three files with two encoders, and restores the previous folder even if the batch throws. It then expects three prepared folders that are weakly_canonical-equal to the temp folder, and saved outputs _f1.jpg to _f3.jpg under it, in order.

The allocation test runs 70 files, more than the queues' first blocks hold, so the old code would have needed memory to queue for a writer. It first counts the allocations with a counting arm of -1 and insists there are more than 70. Then it fails each allocation index in turn. After every run, Script.Alive must be zero. If the run produced an error, it must be exactly "Out of memory". Otherwise all 70 outputs must be saved, named in order.

Several fixture details make that test meaningful. A SaveNothing flag keeps the fake's Save from writing anything. Before each run, outside the armed window, I reserve the recording vectors (UI.Calls, UI.Saved, Script.Steps), so the fixture's own bookkeeping doesn't consume the injected failures. The base fake's destructor appends "release" to the steps. Under an injected failure that push could throw out of a destructor and terminate the process, so it has to catch bad_alloc and drop the step. That test never reads the steps, so nothing is lost.

The edge cases I care about are failures that land between a decode and its queueing, and failures during the stop path. Clear has to be noexcept as well, or a failure while unwinding would leak a conversion. The folder comparison for relative paths should tolerate another spelling of the same folder, which is why the test compares canonical forms rather than raw paths.